Publishing a file durably is one indivisible step today: write a temporary file, flush it, rename it over the target, flush the folder. Some callers, such as a session save that still has to confirm every blob it refers to, have work left after the bytes are ready but before the file may appear. They should be able to get the new file fully written and flushed first, then decide whether it replaces the target. If they decide not to, no temporary file should be left behind. The durability tests should cover both outcomes.

Right now `publish` creates the folders, opens a temporary file beside the target, writes it, syncs it, renames it and then flushes the parent folder. A local `fail` lambda closes the descriptor and unlinks the temporary file on any error from the write up to and including the rename. After the rename, close errors other than EINTR are reported, but only after `sync_parent` has run. There is no point between the sync and the rename where a caller can step in, so a save that checks its blobs has to choose between publishing first and checking before writing anything.

I want to split the function at that point into a prepare step and a commit step, held in a move-only object. Its destructor closes the descriptor and unlinks the temporary file if commit never ran, which replaces `fail`. `publish` then becomes prepare followed by commit, so its existing tests keep checking the same behaviour. A failed rename inside commit still has to close and unlink by hand and mark the descriptor as gone, so the destructor does not act a second time. Commit may run at most once, and I assert on the descriptor for that. The move constructor sets the old descriptor to -1 so only one object cleans up.

The test in this file should pin both paths. A prepared publication that goes out of scope shows exactly one temporary file while it lives. Afterwards there are none, and the target still holds "previous". A prepared publication that is committed through `FaultyOps` writes "next state", syncs exactly the target's folder and leaves no temporary file. I also want to rewrap one long `EXPECT_EQ` in the folder-creation test.